Three places that run a background thread and must stop it within a time limit each do the same thing by hand. These are the user-defaults writer, the MQTT push network thread and the worker pool. Each sets its own "done" flag at the end of run(), waits on a condition variable until a deadline, then either joins or detaches. The bookkeeping is repeated and easy to get subtly wrong. The wanted outcome is one shared way to end a thread with a bounded wait, with each caller keeping its current behaviour.

Today UserDefaults::Writer::stop() sets quitting_ under mutex_ and wakes the thread. If the thread is joinable, it waits on done_ for up to kEndWriteWaitMs until threadDone_ is true, then joins the thread if it ended or detaches it if not. run() has to remember to set threadDone_ and notify done_ on its quitting exit. The push client's Network has the same pattern with done_ and ended_. The worker pool does it with a running counter and an ended condition variable. Each one mixes the lifetime of its thread into its own mutex and its own state.

I am adding a thread wrapper in platform/app/EndingThread.h. It knows by itself when its function has returned, and it offers joinWithin(ms) and joinBy(deadline): join if the thread ended in time, detach otherwise. The writer keeps its own job-queue condition variable. It only loses threadDone_ and done_, and run() simply returns when it is quitting with nothing pending. stop() now takes the lock only to set quitting_, releases it, notifies, and calls thread_.joinWithin(kEndWriteWaitMs). It must not hold mutex_ while waiting, because run() needs that lock to notice quitting_. Network::stop() returns whatever joinWithin reports. The worker pool uses one shared deadline across all its threads, so the total wait stays bounded by kRunningWorkWaitMs rather than growing with the number of threads. It sets leftBehind under the lock only after the wait fails.

Edge cases to check: joinWithin on a thread that was never started should return at once. A thread still writing at the deadline must be detached and not joined. The wrapper's own "ended" signal must still work after a detach. Tests should cover a prompt stop that joins, a stop that times out and returns false after about the limit, and a stop when the thread was never started.